When the preferences file holds a switch or the units written in some other word than the key takes, the program quietly reads it some other way and says nothing. Examples are "Tool Bar=on", "Display CT=yes", "Units=metric ; mine" and "Units=Metrisch". A lower-case "on" turns the tool bar off, and a trailing comment after "metric" gives imperial units. The user should be told once, in the same notes that already report numbers not read whole, which setting was not read as written and which word is used instead. The way each value is read should not change.

Today ReadKey handles Form::Switch by comparing the string from p.GetString with "ON" exactly. It handles Form::Units with appkit::EqualNoCase against "METRIC". Anything else silently becomes OFF or imperial. The whole-number keys already report values not read whole through NoteSettingsValue, so the tool for this exists. The switches and units simply never use it. I am keeping the reading exactly as it is: a switch is on only for "ON", and units are metric for "METRIC" in any case. Changing what "on" means would change behaviour for existing files. What the user lacks is being told.

So for a switch, I record a note whenever the text is neither "ON" nor "OFF", with "OFF" as the word used. For the units, I record a note only when the value did not read as metric and is not "IMPERIAL" in any case, with "Imperial" as the word used. A small helper builds the SettingsValueNote with the path, the [Preferences] section, key, text, problem and used word, so both cases share it. The text is the whole value as read, so "metric ; mine" and "ON ; shown" are noted, because the comment is part of the value. An empty "Display CT=" is noted as well. A missing key probably gets its default from GetString, "METRIC" for units or OnOff of the current flag for switches, which is a word the key takes, so it is not noted. "Noted once" has to hold when the same file is read again. That relies on the existing note store dropping repeats, which I should confirm holds for the new fields.

The test walks a table of key and text pairs. For each it checks either that no notes are recorded, or that exactly one is recorded, with the full SettingsValueNotesText wording including the file, section, key=text, the problem and "X is used.". A second read must add nothing. It also checks that "Units=metric ; mine" and "Tool Bar=on" still read as imperial and as tool bar off.